Beam calculators currently take their task name from the shared report state (qv.Nazwa_zadania). As a result, a continuous beam's printed page, PDF name and results window follow whatever the report or another calculator last set. Each beam calculator should keep its own task name for its pages, ask for it when it is missing, and leave the report's name alone.

Right now the continuous-beam printing path in print_page passes qv to beam_single::drukuj_strone. That function builds the proposed PDF name from qv.Nazwa_zadania. Rysunek_belkic also reads the header and task name from qv. So when the name is asked for here, it is written into the shared QV11, and the report's "Raport R-1" and the beam's name overwrite each other. The single-span side is getting its own name in belka.Nazwa_zadania. For the continuous beam I'll add a Nazwa_zadania string to StanBelkiCiaglej, since that struct already holds this calculator's state for the run. I'll then pass it as a reference wherever the name is used.

drukuj_strone takes the name string in place of qv. Rysunek_belkic takes a mutable std::string&, because it asks for the name when it is empty, and qv becomes const there. Belka_wync's constructor also takes the name. I still need to check what it does with it, probably a window title or prompt. Tests should pin down three things. First, a page built while qv.Nazwa_zadania is the report's name still shows the beam's own name. Second, an empty name is asked for once and proposed as the PDF file name. Third, qv.Nazwa_zadania is never modified.